When keys multiply the output beyond what can be held, the window cuts the output at a fixed length. Nothing tells anyone that it was cut: not the output box, not a screen reader, not the Exit step that puts the result on the clipboard. A user can take a partial result for the whole one. The cut should happen where memory would really run short, not at a fixed number. The output box should also show a visible line saying the text is cut, with the full wording available as its tooltip and accessible name.

OutputView now lays out the text in its viewport and handles scroll bars, the font and resizes. It has no place for a remark about the text. The window will know when the output is cut and by how much, and it needs somewhere in the box to say so. I want a single line under the text, inside the box, above the horizontal scroll bar. I give OutputView a setNotice/notice pair and a child QLabel created lazily. The label is plain text with tooltip colours and auto-filled background, so it looks set apart. Its object name is "notice" so tests can find it.

I place it by reserving a bottom viewport margin of m_lineHeight + 2 when the notice is non-empty, then putting the label directly under viewport()->geometry() at the full viewport width. Drawing the notice into the viewport would scroll it with the text, so a separate widget in the margin is simpler. The text can be longer than the width, so the label shows an elided version and keeps the whole words in accessibleName and toolTip. The accessible name doubles as the stored value notice() returns, so the elided display text never leaks back.

The label has to be placed again whenever geometry changes. So I call placeNotice after QAbstractScrollArea::resizeEvent, once the margins have been applied. In fontChanged I call setNotice(notice()) again, because the line height feeds the margin. An empty notice hides the label and drops the margin to 0. The label also needs a QLabel include and forward declaration. A test should check that a cut output gives a visible notice containing both counts, and that a later short output gives an empty notice.